Two things in the editor's main window misbehave. First, cancelling the file dialog that the "add files" button on the slides page opens still rebuilds the slide list, so the user loses the slides they had selected even though nothing was added. Cancelling should leave the list and its selection exactly as they were. Second, while the review grid is showing, a touchpad or smooth-scrolling wheel over other controls in the window does nothing. That is because it sends turns smaller than a notch. Those small turns should add up to notch-sized scroll steps, as they already do over the grid, so the grid scrolls smoothly from anywhere in the window.

In `AddFilesBtnClick` the file dialog's result only decides whether `AddFiles` runs. `UpdateListBox` is called in every case. When the user cancels, `GetOpenFileNames` returns an empty list, yet the list box is still rebuilt, and that rebuild is probably what drops the selection in the "ImageBox" tree. The fix is simply to return early when the list is empty. I could save and restore the selection around the rebuild, but there is nothing to rebuild after a cancel, so skipping it is simpler and leaves the lists fully untouched.

The wheel problem has two entry points. `ReviewPage::eventFilter` already handles wheel events on its own widgets properly. It adds `angleDelta().y()` into `m_wheelRest`, takes whole `WheelNotch` units out, keeps the remainder and calls `WheelScroll` with the negated count. `TMainForm::eventFilter`, however, catches wheel events on any widget in the window while the review page is the current tab, and it does plain integer division by 120. A touchpad sends deltas like 30 or 40, each of which rounds to zero, so those turns are lost.

I could copy the accumulator into the main form, but then two separate remainders would exist. A gesture that begins over the grid and continues over a tab bar would then count its fractions twice or lose them. Instead I'll move the accumulation into a public `ReviewPage::WheelTurned(int angleDelta)`, documented as 120 per notch with the remainder carried to the next turn. Both filters will call it, so there is one `m_wheelRest` no matter where the wheel turns. The sign convention stays inside that method: Qt counts a turn away from the user as positive, and `WheelScroll` takes positive notches to mean scrolling down.

There are edge cases to handle. Integer division truncates toward zero, so a negative total such as -180 gives one notch down and leaves a remainder of -60. A later positive turn has to work against that remainder rather than start from zero. A classic wheel sending exactly 120 still produces one notch and no remainder, so mouse behaviour does not change. Both filters still consume the event and return true.

For the cancel fix, the test selects items 1 and 2, scripts the file dialog to cancel, clicks `AddFilesBtn`, and checks that the selection is unchanged. For the wheel fix, the test fills the grid with enough slides to scroll, sets the scroll bar to 100, and sends three turns of -40 over the viewport; these should add up to exactly one step, giving 120. Next it sends six turns of -30 over "PaintBox2", which should give one more step (140) and leave 60 pending. Finally it sends +90 over the tab widget and +90 over the viewport. Scrolling should go up by exactly one step to 120, and that only happens if both routes share the same remainder.